The trace of sound events (play, stop, pause, resume) is inferred by comparing sources once a frame. It merges two changes within one frame and has to guess restarts from playback offsets. Sound events should instead be reported exactly, at the moment they happen.

Today SoundWatcher looks at every live sound in a bank once a frame. It records whether each sound holds a source, is playing or paused, and where its offset is. It then infers events from the differences. A restart is guessed when the offset is not where `rendered` seconds of playback would have put it, within OFFSET_TOLERANCE and with loop wrapping. Two changes to one sound in a single frame show up as one. Teardown also needs a special `level_unloading` pass. The cause is that the watcher sits outside the code that acts. The Sound methods themselves know exactly what happens, so I'll give AudioEngine a public `sound_observer` std::function. Sound calls it from play, stop, pause and resume through a small `notify` helper, and only when a source is actually involved.

Resume needs care. Calling alSourcePlay on a finished source starts it over, so I check `state() == AL_PAUSED` before playing and report "resume" or "play" to match. The watcher then goes away. The trace side still needs a look so it can receive the callbacks, including those fired during a level load, which TraceWriter can hold until its "loaded" record. Tests should pin down several cases. Two calls within a frame must give two events. A resume on a stopped sound must read as "play". Pause or resume without a source must report nothing.